The Preferences window and the About box cannot be closed from the keyboard. Pressing Escape, or Ctrl+W (the platform's Close key), does nothing, even though users expect these keys to dismiss a panel or dialog. The keys should close these windows no matter which of their controls has focus, and other keys such as a plain W must leave the window open.

The file holds the shared window helpers, such as Window::screenWithNumber and Window::closeEvent. Neither the Preferences window nor the About box is a Window with a menu of its own, so nothing there handles Escape or Ctrl+W. I could wire a QShortcut into each window, but another place just had to drop its QShortcut because a second binding for a key the main menu already has makes both ambiguous, so neither acts. I'll use an event filter on the top-level widget instead, behind a free function both controllers call. Key presses from a focused child that leaves the key alone probably propagate up to the window, so one filter on the window catches them. It accepts Escape with no modifiers, and Ctrl+W or anything matching QKeySequence::Close. The keypad modifier is masked off first, because it would otherwise spoil the exact comparison.

On a match the filter calls close() and consumes the event. Anything else passes through, so a plain W leaves the window open. The filter is parented to the window, so it goes away with it. The helper ignores a null pointer. I'll declare it in the header with a short comment and call it where PreferencesController::makeWindow and AboutBoxController build their windows. Tests should press each key on a child control and check the window gets hidden, and should check that a plain W leaves the About box visible.